The image-creation service code defines its own private RAII wrapper for Win32 handles in an anonymous namespace. Other parts of the service probably need the same close-on-scope-exit behaviour for file and mapping handles, and keeping a private copy here invites drift and duplicated bugs. The handle-closing logic should live in one shared place that any service source can include, and image creation should use it. Behaviour should not change: invalid or null handles are never closed, and every early error return still releases whatever was opened.

Right now `SvcCreateImage` wraps the result of `CreateFileA` and `CreateFileMappingA` in a local `FileHandle` class. It stores a raw `HANDLE` and treats both `INVALID_HANDLE_VALUE` and `nullptr` as invalid. That matters because `CreateFileA` signals failure with the first and `CreateFileMappingA` with the second. Its destructor calls `CloseHandle` only on valid handles, and copying is deleted. The class is generic and has nothing to do with files in particular, so it is the wrong thing to keep private to this translation unit.

I'll move it into a shared header, `service/handle_guard.h`, as `HandleGuard`, and include that here. I'm keeping the same interface, `Get()` and `Valid()`, so the call sites only change the type name. The new type has to keep the dual invalid-value check. A guard that only tests one sentinel would either close `INVALID_HANDLE_VALUE` or leak nothing yet misreport a failed mapping as valid. `MappedView` stays local because it is about views, not handles. I'm not adding move support or a release method now, since nothing here needs them. Other service sources that hand-roll `CloseHandle` probably deserve a look to adopt the shared guard, but that can follow.

Destruction order matters: `view` is declared after `mapping`, which is declared after `file`. So the view is unmapped before the mapping handle closes, and that closes before the file handle. The renamed locals keep the same declaration order. A test should check that failing at `CreateFileA` and failing at `CreateFileMappingA` both return `GetLastError()` without closing a sentinel value. It should also check that a successful run leaves the image file openable afterwards, which shows both handles were released.